The benchmark report has no figure for the command-line tool itself, so we can't tell whether running it with two parallel jobs actually finishes a folder of documents faster than one job. Add a section that measures this end to end, the way a script would run the command.

Right now the bench driver knows five measure names: engine, quality, batch, addfiles and memory. Each name maps to a run function in the sections table, and the report is built by walking that table. Nothing in it launches the real command binary, so the speed-up from -j is never observed from the outside. I'm adding a "command" entry to allMeasures, and a matching row in sections pointing at CommandJobsMeasure::run, with its header included. The measure itself lives in its own file. It copies a batch of corpus documents into a work folder, runs the command with -j 1 and then -j 2, and reports the wall time, the throughput and the ratio between them.

Registering the name in allMeasures matters. If it only appeared in sections, selecting or listing measures by name would probably miss it. I still need to check how the selection logic uses allMeasures. The build also has to define KOMPRESTO_COMMAND_PATH and make the command binary a dependency of the bench target; that belongs in the build files. A quick check would be to run only the "command" section and confirm it shows two rows, both with exit status 0.